The layout of the bit-packed attributes in the management file (V_ATR, A_ATR with its 16-bit OA_ATR/AA_ATR form, and VOBU_ENT) is written out three times: in the header comment, in each Unpack, and in each Pack. Nothing keeps the three in agreement, so a wrong shift or mask in one direction can go unnoticed. I want each layout stated once, with both directions derived from it and a build-time check that its fields fill the stated width. Loaded tables must still save back byte for byte, and a test should prove every value round-trips.

Today VideoAttributes::Unpack and AudioAttributes::Unpack pull each field out with a hand-written shift and mask, and their Pack methods put the fields back with a second, separately written shift and mask per field. VobuEntry does the same work on three bytes directly: firstRefSize is byte 0, playbackFields is byte 1 shifted right by 2, and sectors is the low two bits of byte 1 joined with byte 2. The header carries a third copy of all of this as a comment table with bit ranges. A typo in one copy, such as `>> 12 & 3` in Unpack against `<< 13` in Pack, would still compile and would corrupt saved tables quietly.

The fix is to declare each layout once, as an X-macro list next to its struct. Each entry gives the member, its lowest bit and its width. The same list then expands into the Unpack statements, the Pack expression, and a check that the widths add up to 16 or 24 bits with no overlap or gap. I considered C++ bit-fields in the structs, but their layout depends on the compiler. The value types also have to stay plain BYTE members, because Of(), AudioMode() and the rest read them that way. A shared reader in the style of ByteReader::Bits only covers reading, and Pack would still have to be written by hand. The macro list covers both directions, and the comment on each field (MPEG-1/MPEG-2, 525/60, resolution codes, channel codes) can sit beside its entry. The long table at the top of the header then becomes a short pointer to the lists.

The expansion needs a fixed naming convention. Unpack reads from `v` and writes to `out`, and Pack reads from `in`, which is `*this`. Pack starts its expression with `0` so that the list can add `| field` terms. VobuEntry takes bytes, not an integer, so Unpack first builds a 24-bit DWORD big-endian from in[0..2], and Pack splits the result back into three bytes. Bits the format leaves unused, unused6 and unused0 in V_ATR, stay as named members so they round-trip unchanged.

Clamping is the edge case I must not lose. VobuEntry::Pack saturates playbackFields at kMaxPlaybackFields and sectors at kMaxSectors; it does not let them wrap. Masking alone would turn an oversized sector count into a small wrong one. So Pack copies `*this`, clamps those two members in the copy, and then expands the list over the copy. Field values wider than their field are otherwise masked to the width, as the old code did. bitrate is a full 8-bit field, so it needs no extra care. VideoAttributes::Pack still has to cast to WORD.

Other code is affected too. The codecs header comment says bit fields are read by ByteReader::Bits, and that should now point to the attribute types. Whether anything still calls ByteReader::Bits for these fields needs a look. The source file needs a VRM_BITS_CHECK for each of the three lists, with widths 16, 24 and 24.

The test should pin down two things. First, every one of the 65536 V_ATR values unpacks and packs back to itself, and so does every seventh 24-bit value for A_ATR and for VOBU_ENT, which keeps the run short. Second, fields must sit where the format puts them, because a round trip alone would pass even with a consistently wrong layout. The known values are: 0x5420 gives compression 1, tvSystem 1, aspect 1 and resolution 4; 0x81010E gives coding 4, flags 1, channels 1 and bitrate 14; and the bytes 20 31 2C give firstRefSize 32, playbackFields 12 and sectors 300. While I am in that test file, I will split the packed Ints comparison in the CTMAPI test into one expectation per getter, so that a failure names the value that differs.